Coming back from bypass, or from a neutral block in double precision, produces an audible jump. Once it runs again, the chain first plays out whatever its resamplers, oversamplers, equaliser and filters still held from the moment it stopped, and that output cuts straight in over the delayed dry signal. Going the other way, a block can switch to pass-through while a gain ramp is still moving. A single NaN or infinite input sample can also stay in filter state for good. I want both transitions seamless and time-aligned at the chain's current latency, and non-finite input treated as silence.

Today a bypassed block runs through passThroughDelay.delay and returns. A processed float block calls passThroughDelay.remember on its input and then processChunks. The double-precision entry either passes a neutral block through the delay or converts it into doubleScratch and calls the float processBlock. Nothing tells the chain it was idle. On the next processed block its histories still hold audio from whenever it last ran, its output is stale for roughly a latency's worth of samples, and that output replaces the dry signal with no transition. The reverse switch, chain to neutral pass-through in isNeutralDoubleBlock, only checks parameter values, fadeState and resetRequested. So it can cut over while inputGain, outputGain, unityCompGain or clipperDriveGain are still smoothing, and the chain's output then differs from what the pass-through gives.

My fix is to record that the chain rested, with a chainResting flag set on every bypassed or neutral block. The first processed block afterwards restarts the chain from clean state: it clears the equaliser, lets the equaliser take over any held structural change, resets the fade state and resetRequested, and reapplies the structural parameters. Because the chain's output is not audible yet, this is a free silent point. Any reconfiguration asked for during bypass is applied there and needs no fade of its own. After that, a dry-to-chain crossfade carries the delayed dry signal into the chain's output. Its length is the active latency plus 2 ms, so the chain's filters fill from silence while the listener still hears dry. I considered reusing the existing fadeState crossfade, which fades to silence and back. That dips the level, though, where a dry-to-wet blend stays continuous.

While the handover runs, the dry reference cannot come from remember followed by delay of the same buffer. I need the delayed input beside the processed output, so the block is cut into pieces no larger than dryScratch. For each piece, delayInto writes the delayed input into dryScratch, processChunks runs on a view, and the crossfade mixes the two. When no handover runs, the old remember-then-process path stays. The double entry does the same around its conversion. It keeps the dry path itself and calls processChunks without the dry path inside the float entry, so the dry signal is neither taken twice nor mixed twice. Bypass cancels any running handover.

Latency is no longer a single fixed value. It depends on the oversampling choice, and passThroughDelay is prepared for the largest one. I only call setLatency with activeLatency once no handover is active. Moving the delay tap in the middle of a crossfade would misalign dry and wet.

For the neutral check I also require that no handover is active and that all four gain ramps have stopped exactly at their targets. Then the immediate chain-to-pass-through switch happens only when the two paths already agree. Non-finite samples are replaced with silence at the top of both entries, before any filter or the dry delay sees them. The bypass path returns before that point and is untouched.

Tests should cover these cases. Bypass on and off with a sine input should give continuous output with no spike where the chain takes over, and dry and wet should be aligned at every oversampling choice. The same should hold in double precision when a block toggles out of neutral. A neutral switch should not happen while a gain ramp is still moving. A NaN in the input should leave later output finite. Block sizes larger than dryScratch should also be checked, along with mono buffers, where the double entry reads channels - 1 for the second input.